The enumerators of the channel's ArgumentType and Runs enums are lower snake_case (string, unsigned_integer, blocking), unlike the PascalCase style wanted for enumerators. Rename them so naming is consistent, and update every command table, the dispatcher, the TypeScript generator and the tests so everything still builds.

Today ArgumentType has string, boolean, unsigned_integer, bytes, object, string_array and nullable_string, and Runs has direct and blocking. Command tables like the preview ones spell these out, e.g. render_preview is blocking and takes revision, text, preview and optional base, unchanged_start and unchanged_end. The lowercase names also collide visually with type keywords; string and boolean read like types rather than enumerators. I'm renaming to PascalCase (String, UnsignedInteger, StringArray, NullableString, Direct, Blocking) instead of adding aliases, since aliases would leave two spellings around.

This is a pure rename, so behaviour must not move. The dispatcher's type_name and has_type switches, the byte-decoding check on Bytes, the Direct-vs-worker branch, and argument_typescript all need the new names with identical bodies. Every command table, this preview file included, has to be updated, and probably other command files still need a look. The existing tests, mapping each argument type to its TypeScript declaration and the echo and byte-count commands, already pin the behaviour once they use the new names.